When a backup job never completes and the next run arrives under a new job id, the device bitmap files left by the unfinished job are removed during the cleanup of earlier jobs' config files. Those bitmaps hold changed-block bits that no backup has read yet, so deleting them loses changes and the next incremental misses data. The new job's arguments name the last job that completed via "-lsjid". A bitmap belonging to a job later than that one should pass to the new job and not be deleted. Files from completed or older jobs should still be cleaned up as before.

Today `CleanPrevJobConfigFiles` opens a listing of the job results directory and handles each entry as it is read. It skips names without ".bmp" and names containing this job's key. Apart from the earlier-attempt case, which stays as it is, it unlinks the file. The only thing that keeps a file is a mark for the current job. A file marked by a different, uncompleted job id is treated like any stale bitmap, so its unread bits are lost. To keep it, I first have to know which job marked it. The mark is a sibling file named after the bitmap plus the job key. I only learn that key by looking at the other names in the folder, and a single streaming pass cannot do that.

So I read the whole listing into a vector first. End-of-listing now breaks out of the loop instead of returning, and the function returns success at the end. Then I do a pass that asks `IsBitmapMarkedForUncompletedJob` for each candidate bitmap. It is given the folder names and the key from `LastCompletedJobKeyOf`. Any bitmap marked for a job later than the last completed one gets marked for this job with `MarkBitmapForJob`, and a failure there is returned. Only after that does the existing removal pass run, which should then keep the file as marked for this job. The ordering matters: the new mark is on disk before anything marked for the old job goes away.

Edge cases: with no "-lsjid", or a value that is not a plain job id, the last key is empty and nothing is kept, which matches today's behaviour. Keys are compared by length, then by value. Tests should cover these cases:
- A bitmap marked for a job later than "-lsjid" survives and gains this job's mark.
- A bitmap marked for a job at or before "-lsjid" is removed.
- Missing or malformed "-lsjid" still removes everything.